When the program fails to connect to a local database because another program (often a second copy of this one) has the file open, the user sees only the generic "check the settings or create a new database" message. That can push them into restoring or recreating a database whose data is fine. In that case the message should say the file is in use, tell them to close the other program and retry through the settings, and warn them not to rebuild the database.

Today, when opening the database throws, ConnectDatabase disconnects, ends the wait hook and shows ConnectErrorText(FullNameSvr). That text advises checking settings or creating a new base no matter the cause. With an embedded/local database (TypeSvr == 0), the usual cause is that another process holds the file. In that case the advice is wrong and possibly destructive.

I keep ConnectErrorText as it is, since other callers may still rely on it. I add a wrapper that appends an explanation only when the connection is local, the name isn't empty, and a file-in-use check from the IBDatabase header reports the file busy. ConnectDatabase's catch block then shows that text instead. I don't try to parse the exception text, because a probe of the file itself is more reliable than matching engine messages. For server connections, or when the probe says the file is free, the message stays exactly as before. The probe's behaviour on a missing file needs a look. A test should open the file from a second holder, fail to connect, and check that the extra paragraph appears. It should also check that it is absent for a server type or a free file.